The staged show test stops at tick 560, which is before the show has settled into scene two. Nothing checks or captures what scene two looks like. Please run the test long enough to reach scene two, save a screenshot there, and keep checking that two runs produce identical digests.

Today the test named StageSceneOneIntoSceneTwoWithScreenshotsAndTheSameDigestTwice runs 560 ticks. Run draws the scene and records a StateDigest on every tick. It renders only every tenth tick plus the listed screenshot ticks 60, 140, 300, 450 and 530. The last shot is the "top" frame at 530, so scene two is probably never captured. I want a shot at tick 640 named tick640_scene2.bmp, and I need to raise ticks to 660 so that 640 falls inside the run with some margin.

Since 640 is a multiple of ten, the render gate already lets it through. Even so, I'll add t != 640 to the explicit list so the list stays in step with the shots table, as the comment says the frames are the same in every run. The existing assertions still apply at the new length: first.size() must equal ticks, and each shot file must exist. The second run should probably match the first digest for digest across all 660 ticks, which covers the scene-two stretch. Whether tick 640 actually lands in scene two depends on the show's timing, and I still need to check that.